The two system button skin objects, TSeSystemButton and TSeSysButtonSkinObject, each have an Action, but it can only be set through each class's own setter. It should also be settable by name ("Action") through the generic property mechanism, so that both types behave alike wherever properties are assigned by name.

Right now the paint test that checks the system menu button shows the form's window icon has to find out which concrete class it holds. It tries a dynamic_cast to TSeSystemButton and then to TSeSysButtonSkinObject, and calls SetAction(TSeAction::sbaSysMenu) on whichever one matches. Both classes carry the same concept, but it is not reachable by name. Anything that assigns properties generically, such as skin loading, probably cannot set a button's action either. Adding a third cast in the test would only hide that gap.

I want "Action" to be a named property on both classes, mapped to their existing setters. The value is an integer-backed enum, so it travels as an int64_t. That means changing the property tables or registration of both classes, which still needs a look. SetPropValue may need to handle enum-typed properties, and it should fail loudly for an unknown name rather than do nothing. The test can then make one SetPropValue call on the base pointer for both button types. It should show that each type renders the window icon once sbaSysMenu is set that way.